Many tests still sleep a fixed time with QTest::qWait before checking a result. That makes them slow, and flaky when the machine is loaded. Each sleep should become a wait on the real condition, or an explicit check of the state. The shared waiting helper's header comment should then say which tests it serves.

The header comment of the waiting helper says it serves "the end-to-end tests". It describes asking a condition again every `paso` until it holds or the deadline passes. Elsewhere, though, tests on Qt's event loop sleep with QTest::qWait(50), qWait(200), qWait(600) and so on, or spin their own QElapsedTimer loop. I am replacing those sleeps with QTest::qWaitFor on the real condition, with processEvents, or with a direct check such as the autoplay timer being inactive, or a wait until no engine child is still alive. Once that is done, the comment should say that this helper is for tests that run no event loop of their own. It should also point out that event-loop tests use QTest::qWaitFor in the same spirit.

I am not switching the event-loop tests to this helper. qWaitFor already pumps Qt's loop while it waits, and a plain sleep-and-poll helper probably would not. The code of the header stays as it is, so only its comment changes. The tests themselves have to check that each replaced sleep now waits on something that actually ends.